The station finder in the cave plot window is awkward to use. Typing in its search box should narrow the station list to the names that match, case-insensitively and with `*` as a wildcard. When the text picks out a single station, its name should appear in the finder, and confirming should mark that station on the plot in magenta. Separately, the label font size command must reject non-numeric input with a warning and keep the current size, while a valid number takes effect. Without this, finding stations in large surveys is tedious and bad input goes unchecked.

I want a regression test in this Qt test class that exercises the finder end to end, driven through real key clicks rather than direct setter calls. The finder probably needs a search line edit and a table of station names, which is why I pull in QLineEdit and QTableWidget. I open the finder on the Example() plot with FindStationBtnClick and type "a00*". Every non-empty cell left in StationStringGrid must start with "A00", and the grid must not be empty. Typing lowercase but expecting uppercase names pins down case-insensitive matching. The trailing wildcard pins down prefix matching.

Next I type "2", which makes the text "a00*2". That should resolve to a single station, and StationLabel1 should read "A002" once trimmed. FindStationButtonClick then has to mark it. Because drawing may run asynchronously, I first check that FullPictureRunning() is false. Only then do I read the pixel 7 px to the right of Cave.Lines[2].Pos and expect magenta. I am assuming that line 2 is A002 in the example cave and that the marker reaches that offset. Both assumptions still need a look against how the marker is painted.

For the font size, I queue "abc" and then "16" in the dialog stub. The first trigger of the LabelFontSize1 action must leave LabelFontSize at 10 and produce exactly one "Warning". The second trigger must set it to 16. That covers both the refused and the accepted path. The form code behind these names still has to exist or be wired up, and that is done outside this file.